When the conveyor flushes the front plate, the customer is supposed to pull the lever, but the customer's part of the handle pull does nothing. The conveyor drives the handle by itself. The customer should own the pull: one pass forward through the handle's frames, then one pass back. The trap should open only once the lever is down. A conveyor without a customer should still pull its handle the same way.

Right now `CustomerView::playHandlePull` takes only a parent modifier and has an empty body. `ConveyorView::flushFrontPlate` calls it, then builds the handle chain on its own under the sound modifier. That chain is a ModifierFrame pass, a ModifierFrameDirection flip, a second frame pass and a second flip. So the customer's hook is never part of the pull, and a subclass can't shape it or hand back a modifier for the trap to follow. I'll have `playHandlePull` take the handle sprite and the parent, build that same chain, and return the first pass, since the trap and its delay hang off that pass. The body goes into a static `pullHandle` so the conveyor can use it with no customer.

Both entry points return null when the handle or the parent is missing. The conveyor then falls back to the sound modifier as the anchor. The test subclass has to forward to the base so the chain is still built while it counts pulls. A test should pin down several things: exactly one pull per flush; the handle's frame sequence going from 0 up to the last frame and back down to 0; and the trap first moving no earlier than after the forward pass.